The game board is hard-wired to its surroundings, and that makes it awkward to drive from a test or a headless player. It always takes its start level from the global outerLevel. It writes every rule trace straight to the global console and plays its own ghost and bonus sounds. Tests that replay seeded rounds want to build a board at a chosen level and capture its trace lines and sound cues themselves, or switch them off. Normal play has to keep the console output and audio exactly as they are today. The pieces' pulse advance is also needed as a per-frame step outside Render.

Today C_GameBoard's only constructor reads outerLevel to set level and fallInterval, loads ghost.wav and a bonus sound, and traces through a file-local free Trace that writes to g_pConsole when there is one. Sounds are played directly through ghostSound and bonusSound at kSoundVolume from StartRowFlow and FlowStep. The tetromino file has its own copy of that same Trace helper, and copies of kBoardLeft, kBoardTop, kCellPitch and the direction deltas. Nothing lets a caller redirect output or pick a level without touching the global.

I'll add a second constructor taking a start level and a C_RoundEvents pointer, and make the default constructor delegate with outerLevel and nullptr, so existing callers keep the console and audio behaviour. Trace and Play become members. When events is set they forward to events->Line and events->Sound. Otherwise they fall back to g_pConsole and the board's own waves. I'm routing through an events object rather than making the console global swappable, because several boards or rounds may run at once in tests, and a global would leak between them. Tracing() returns true when events is null or events->Listening(). Hot spots like the per-step "pipes after getfirst" line check it first, so nobody pays for string building that goes nowhere. The constructor still loads both waves either way. I should check whether that matters for headless runs.

The layout constants move into the header so the board and the shapes share one definition, and the duplicate copies go from the other files. DrawStep walks the grid and calls each piece's DrawStep, so a round can advance pulses without rendering. Tests should pin down three things. With events set, no console line is written and each bonus and ghost cue reaches events exactly once. The start level sets fallInterval. The default constructor still reads outerLevel.